The settings window tests open a fresh window for many small checks that share the same setup. Resetting to defaults gets its own test, apart from the slider test. The Accessibility grant and the launch-at-login toggle, which both depend on the person returning to the app, are tested separately. The tab-picture test also pins exact pixel widths. I want fewer, fuller tests that cover the same behaviour in the same shared scenarios. The picture test should only check that the two-pixels-a-point picture is exactly twice the one-pixel one, because the picture files are checked elsewhere.

Right now the slider test opens the window with only haloIntensity preset. It checks each slider's value label in its range's format, with iconMaxSize at its default "51 pt", and presses End to move iconMaxSize to 120. A separate ResetToDefaultsShowsTheDefaults test opens another window with iconMaxSize at 90, closeOnHoverEnabled off and debugLogging on, and clicks resetToDefaults. The two scenarios overlap, and every window open and teardown costs time. The same kind of consolidation is going on in the compositor, canvas and overlay painter tests, so I'm handling this suite the same way.

I'll fold the reset checks into the slider test. The window opens with all four preferences set, so the first label reads "90 pt" instead of "51 pt". The End key still has to write 120 to the store and show "120 pt". Clicking resetToDefaults then has to bring the label back to "51 pt", re-check closeOnHover, re-enable buttonsOnBottom and leave debugLogging checked, because it is not a visual setting. The row list still has to be only "com.example.Notes". The subtle part is the notification counts. responsivenessPosts and buttonBehaviorPosts must each still be exactly 1 after both the slider move and the reset. That holds only if changing iconMaxSize alone posts neither. I need to confirm that before I trust the merged expectations.

For the second pair, the grant test and LaunchAtLoginActsOnlyOnThePersonsChanges both end up posting kApplicationDidBecomeActiveNotification. They share one idea: permissions and the login item are read again when the person returns. So I'll run them in one window. The test clicks the Accessibility row's openSystemSettings button and checks the opened URL. It then registers the login item with approval required and clicks the toggle. Next it marks the app trusted and checks the button is still shown, because nothing is polled in the background. A single activation post must then hide the button, show "granted", leave the launch toggle unchecked and make no unregister call. After that come the approve-and-return step and the failed-call revert, unchanged. Sharing one activation post for both reads is the point of the merge. If either read were tied to some other trigger, this ordering would expose it.

The picture test currently asserts widths of 560 and 1120, a doubled height, and a one-pixel height no taller than the window. Those numbers tie the widget test to the artwork's exact size, which does not belong in a test about the window. I'll keep the tab icon check and the one real window property: picture(tab, 2) is exactly picture(tab, 1)'s size times two. The comment will point to the headless demo's test for the files themselves. I still need to confirm that test actually checks the dimensions I'm dropping, so nothing goes uncovered.

I considered a helper that opens the window with a preset once and reuses it across separate tests. But the fixture already tears down per test, and merged tests also show the interactions, such as reset after a slider write and one activation serving two readers. The test names will say what they now cover: SlidersShowTheirValueInTheRangesFormatAndResetShowsTheDefaults, AGrantAndALoginItemApprovalMadeInTheSystemSettingsShowOnReturn, and EveryTabHasItsIconAndASharperPictureAtTwoPixelsAPoint.

What these tests must pin down is that no behaviour is lost. Every assertion from the old tests, except the fixed pixel widths and the height bound, appears in one of the merged ones. I'll run the suite to check the merged orderings don't break any of them.